Saving and restoring the emulator's state is not exact today. Two pieces of run state live only as locals or function-level statics in the main loop and the key poller: how many passes have run since the last frame pass, and which host key is currently held down. A snapshot cannot capture them. After a restore, the frame cadence restarts from zero, and a key that was held is forgotten. A restored run therefore drifts from the original. Both values should be readable and settable for snapshots. There should also be a way to continue running from the restored cadence instead of restarting it.

Right now `ovix_run` declares `frame_counter` as a local that starts at 0 on every call. It counts passes since the last frame pass, or since the last `frame_due` question, mod `frame_period`. `frame_period` is `LOOP_DUE_PASSES` when a `frame_due` hook exists and `LOOP_FRAME_PASSES` otherwise. In `ovix_key`, the held key is a function-local anonymous static struct holding `code` and `host`. Nothing outside these functions can read or write either value, so a snapshot misses both. Restoring mid-cadence resets the frame phase. A held key would also never get its `KEY_RELEASE` after a restore.

I'm moving the counter to a file-scope `pass_counter` that the loop saves on exit. `ovix_run` keeps its current meaning by zeroing the counter first. It then delegates to a new `ovix_resume`, which starts from `pass_counter % frame_period`. Taking the modulus matters because the stored value may have been saved under the other period, or set from a snapshot. The flatten attribute moves onto `ovix_resume`, since that now holds the hot loop. `ovix_run` becomes a thin wrapper, and flattening it would only inline the resume body into it. I choose a separate resume entry point over changing `ovix_run` to always continue. Existing callers probably expect a fresh cadence on each run, and the wrapper keeps that behaviour.

For the key, I lift the struct to a file-scope `held_key` of a named type `ovix_key_state`. That type needs a declaration in the header along with the four getters and setters. Inside `ovix_key` I bind a reference named `ovix_key` to it, so the body stays as it is. The early return for `ovix_key_source` still skips the held-key logic, as it does today. The header declarations and the snapshot save and load code are elsewhere and still need adding.

A test should run a program for a number of passes that is not a multiple of the period. It should snapshot, restore the pass counter into a fresh state, call `ovix_resume`, and check that the frame passes land where an uninterrupted run puts them. A second test should save a held key, restore it, release the host key, and expect exactly one `KEY_RELEASE`.